Windows drawn with our own caption bar cannot be moved. Pressing on the caption and dragging does nothing, because the click just goes to whatever control lies under the pointer. Dialogs stay where they first appeared and may cover content the user needs to see. Dragging the caption should move the whole window, including its controls, at its current size. Releasing the button should end the move, and the drag itself should not fire any commands.

Right now `HandleNativeMessage` handles button-down, mouse-move and button-up the same way. It converts the point to client coordinates and sends it to the control holding capture, or to `ChildAt(client)`. Nothing treats the caption strip as special, so the window itself never reacts to the pointer. I want the top-level window to check the caption before any child dispatch. It starts a drag only when `caption_` is set and the button goes down inside the bar: y from `kFrame` up to, but not including, `kFrame + kCaptionBar`, and x between the two frame edges. It records that point and takes native capture so moves keep arriving. The window needs new state in the class for this, a flag and the saved offset.

While the drag is on, every mouse message is consumed. Mouse-move calls `MoveWindow` with the pointer's change added to `rect_`, keeping `GetPixelWidth`/`GetPixelHeight`. Button-up clears the flag and releases capture. Swallowing these messages keeps the drag from clicking controls. I still need to check which place the platform measures the pointer against after the window has moved. The test should feed down, move and up, then check that the left/top change matches the pointer's change and the width does not change. It should also check that moves after release do nothing, that a child's `ClientToScreen` follows the new position, and that no commands were recorded.